The layering check lets window code under app/ reach past the model facade into operation internals, such as the recovery headers or the whole model fetched from the controller. It should reject those uses while still allowing the facade headers, so the boundary stays enforced.

The planted-include table feeds the layering check fake sources under a given path and records whether each one should be flagged. For the existing cases, true probably means "must be rejected". Nothing covers app code that includes a uimodel operation header like uimodel/recovery/QNUIRecovery.h, or that calls uimodel::QNUIController::GetModel() to reach model parts. The recovery log in app code does exactly that: it reads pRecovery from GetModel() and installs a file report itself. So the rule probably needs widening in the checker, including a match on the GetModel call, which is not an include line.

I'll move that app caller onto a controller-level failure report. The controller must keep skipping successful results and kResultRecoveryStopped, as the app used to, or the log floods. That filtering still needs a look.

The tests should pin three things. An operation header included from app/results is flagged. A GetModel() call in app/wizard is flagged. A facade header such as ModelMaker.h included from app/hook still passes, so the rule does not grow into a ban on all of uimodel/.